The memory diagnostic tests break when the heap sums can't be read. One case is running under a sanitizer, whose allocator replaces the normal one. In that situation the process section prints an error notice in place of the heap line. The heap report leaves out the total size line. The current tests demand those lines anyway, so they fail.

The heap-exhausted test has the opposite problem: it is too loose. It only checks that the labels exist. It never checks that the old size, new size and difference are actually computed from the collected and current sums.

Today the SectionsFromProc test has "Allocated heap memory     : " in its list of section headers, which must appear in order. HeapAndExhaustedReports always requires "Total heap size           : " in the heap report. Both lines depend on NTHeapTotals succeeding. When the sums can't be obtained, as under a sanitizer's allocator, the section output carries "ERROR: Can't retrieve heap usage of this process\n" instead. The heap report probably omits the total line. So these tests fail purely because of the environment, not because of a real defect.

For the diagnostic test, I take the heap line out of the ordered list. I then call NTHeapTotals myself with six uint32_t outputs. If it returns 1, I look for the allocated-heap line. Otherwise I look for the error notice. This keeps a firm assertion in both environments instead of dropping the check. In the heap report test, the total-size check goes inside the same success condition.

The exhausted report currently gets only presence checks, plus one negative check that the old size isn't shown as a star-filled field. That can't show that the numbers are right. The test already has hooks I can use: NTBoundFunctions.mallinfo2 can be swapped for fakeMallinfo2, which is driven by gFakeInfo. Using them makes the values deterministic and independent of the real allocator, and they still work when the real heap sums are unavailable.

The test steps are:
- Zero gFakeInfo, set arena to 1000, and call NTHeapStatistics to collect the baseline.
- Raise arena to 5000 and render NTHeapExhausted.
- Restore the saved pointer straight after rendering, so later tests see the real binding.

The assertions should pin the exact formatted text: "Old Heap Size   :       1000 Bytes ", "New Heap Size   :       5000 Bytes ", and "Max. Difference :       4000 Bytes\n\n". That fixes the field width, the unit, and the fact that the difference is new minus old. Streaming ex into each failure message makes a mismatch easy to read. One risk is that an assertion failing before the restore would leave the fake bound. EXPECT_NE doesn't abort, though, and the restore runs before any of the expectations on ex.